Today a layered EXR export always produces one single-part file with every layer's channels together. Users want an option (MultiPart in the scene) that writes each layer as its own named part, with the base channels in a part of their own. Every part should carry the file's attributes, so that tools which read parts separately see whole layers.

Right now writeExr opens one ExrOutput for the header and hands that output to writeRows. writeRows takes the whole PlannedFile and works out unprefixed from file.kind. It is bound to a single OutputFile, so it cannot feed a second target. I'd rather not copy the banding logic for parts. Instead, writeRows should take a window, the buffers to write, whether names are unprefixed, and a sink callback. The sink receives each band's Imf::FrameBuffer and row count. A single file's sink calls setFrameBuffer and writePixels on out.file(). A part's sink does the same on an Imf::OutputPart. Progress should be counted only once, for the first part, so I add a countProgress flag. The header now needs <functional>, <vector> and ImfFrameBuffer.h.

ExrOutput also needs a constructor that takes a list of headers and owns a MultiPartOutputFile. Parts are grouped by layerName, and an empty name becomes "Base". Each part clones the header, keeps only its own channels with their layer prefixes, and is marked SCANLINEIMAGE. A test should check the part count, the names and channels, the comments and data window on each part, and that pixel values match the single-part output.